A grid cell reaches its CellGrid only through a dynamic "grid" property that holds a QObject pointer and has to be cast back. The accessibility code relies on that. Cells should instead know their grid directly, in a typed and readable way, once they are added to it.

Today CellGrid::addCell stores `this` on each cell with setProperty("grid", QVariant::fromValue<QObject *>(this)). The accessible cell interface's grid() then reads the property back, unwraps the QVariant and does a qobject_cast to CellGrid. That works, but it is stringly typed: a typo in the property name would silently give null. It also costs a variant round trip on every accessibility query. GridCell has no way to say which grid it belongs to, so anything else that needs the grid would have to repeat the same dance.

I would give GridCell a plain CellGrid pointer that starts as nullptr, with a const grid() getter. The header only needs a forward declaration of CellGrid. To keep the field from being set by anyone else, I make CellGrid a friend and let addCell assign it directly, rather than adding a public setter. The accessible wrapper's grid() then just returns cell()->grid(). It can still be null before addCell, so callers that might run earlier should probably keep checking for null. A test should check that a cell added to a grid reports that grid.